The IDE's editor window has no way to search the source. Pupils cannot find or replace text, jump to the next or previous match, or go to a line number. There is also no menu of recently opened files and no way to reset the font size. These are everyday editing needs, and pupils expect the keys they know from other programs to work here too.

The main window holds the editor, the output line and the I/O panel. It builds its actions from the command table through buildMenus and fillMenu. I am adding Find, Replace, FindNext, FindPrevious, GoToLine and ResetFontSize to that table, plus a RecentFiles menu row kind. The window then needs a find bar that lives beside the editor. So it gets a FindBar member with an accessor, so other code and tests can reach it. It also gets a fillRecentFiles helper that fills the submenu each time it opens, because the list changes as files are opened. I use an inline bar rather than a modal dialog because it keeps the editor usable while searching.

Escape and similar keys typed in the editor or the bar should probably close or steer the bar. That needs an eventFilter override on the window. commandShortcuts returns every key of a command, so the window likely has to assign all of them to each action. Tests should check that FindNext and FindPrevious move through matches, including wrapping. They should check GoToLine with an out-of-range number, and that the recent-files submenu reflects files opened since the last time it was shown.